When a file's streams do not all start at the same time, because one of them begins after a gap, the player's position, duration and seeking do not match the time line the probe and the conversion use. The sound clock should follow that shared time line.

Today DecodeAudioFrame sets audio_clock straight from the packet pts scaled by the audio stream's time_base. Elsewhere the player is moving onto the time line of the probe and conversion: the duration comes from TimeLineDuration, and each stream gets a lead in µs (VideoLead, AudioLead) by which its times move back. Seeks add that lead to find the demuxer's target. If audio_clock keeps the raw stream time, the master clock runs ahead of the shared time line by AudioLead. The sync then drifts, and the displayed position disagrees with a seek that was placed on that line.

So I subtract AudioLead, converted from AV_TIME_BASE units to seconds, at the one spot where a packet pts sets the clock. Packets with AV_NOPTS_VALUE still leave the clock alone. When AudioLead is zero, nothing changes. A test should check that, for a file whose audio starts after a gap, the reported audio clock right after a seek matches the seek target.